The test TheStatementPrintsWhatTheRunReadNotALaterEditOfTheRegisterO exports the statement PDF twice and compares the two texts. Each PDF page header carries the printing moment ("dd/MM/yyyy hh:mm:ss"), so the comparison fails when the two exports land on different seconds. The test should compare only what the run read. It should still check that a printing moment is present.

The test in CondoJanelas processes the run with BitBtnProcessar and exports through BitBtnExportarPdf via the `exporta` lambda. That lambda returns the raw text of the PDF, and the texts from "antes" and later exports are then compared. Each page header shows the printing moment, which comes from the clock and not from the run. When a second boundary falls between two exports, the texts differ even though the statement's content is the same. The test is therefore flaky for a reason unrelated to what it checks.

I normalise inside `exporta`. A static QRegularExpression matches the "dd/MM/yyyy hh:mm:ss" shape, and each match is replaced with a fixed placeholder. I need the QRegularExpression include for this. I prefer this to injecting a fixed clock into the printing code, because that would touch production code only for this test. Masking the pattern could also hide a wrong or missing header, so I count the matches first and EXPECT_GE at least one for each export, tagged with the export's name. Dates that appear inside the statement body would only match if they also carried a time of day, so the content checks, such as "Responsavel...: Ana", still apply.